When a customer's name contains characters that Qt treats as markup, such as < > & or tags like <b>, the customer statistics screen mangles it. The heading label and the chart title built from that name do not show it as it was typed. Pie slice names in the legend are mangled the same way. Names should appear exactly as entered, everywhere they are shown, so that the operator can recognise the customer and the products.

Today GraficoMS::redibuja hands the chart title straight to QChart::setTitle, and the chart reads the title as rich text. A name holding "<H>" or "<b>" is therefore parsed as markup: part of it vanishes or turns bold. The pie slice labels go to QPieSeries::append unchanged, and the legend also renders them as rich text. The QLabel footer uses AutoText, which can misread the same kind of name. My fix is to escape with toHtmlEscaped wherever the chart reads markup, meaning the title and the slice labels, and to set Qt::PlainText on labels, including the heading in EstadCli. I am not trying to strip the characters. Stripping would change what the operator typed, and escaping keeps it exact. A consequence is that QPieSlice::label() now returns the escaped form, so the existing label test has to compare against escaped expectations.

For this test file I want a new test that opens the customer statistics screen with a heading built from a name like "A:B\C/D*E?F"G<H>I|J". It also adds an item "VINO <b>". The test should check that Label1 uses Qt::PlainText and starts with the heading. It then clicks Command7 and inspects the Graficar dialog. Its title must contain the name, and at least one visible QGraphicsTextItem in the chart scene must contain the name in toPlainText. Reading back what is actually drawn catches double escaping as well as missing escaping. If the check fails, the message should list the drawn texts.